The archive_writer test helper only accepts a bare SQLite file path. The tests that need a second process, or one to kill, therefore can only exercise a local SQLite archive, even though the archive can now be described by a ZTA.ini. The helper should also accept a ZTA.ini, so multi-process tests can run against whatever archive that configuration names.

Today main builds an ArchiveSettings from nothing but args[1], stored as the file, and passes it to ArchiveDatabase::open. Any driver, or any other setting a ZTA.ini's [Archive] section could carry, never reaches the helper. Elsewhere the archive is moving beyond plain SQLite: the refusal test now expects QPSQL among the accepted drivers, and errors report m_archive.place() instead of a file path. So a second-process test that should run against a server archive has no way to tell the writer where it is.

The simplest fix is to decide by the argument itself. If it ends in ".ini", I read it with ArchiveSettings::read over settings::IniFile, the same path the application uses, so the helper interprets the configuration exactly as the program would. Otherwise I keep the old behaviour of treating it as the file. A separate flag would change every existing call, and the suffix check keeps current invocations working. I rename the local to archive, because the settings namespace is now in use. The usage text and header comment need to mention the ini form. A test should launch the writer with an ini and confirm its runs land in the archive the ini names.